The block coder lays out each row into its output words one byte at a time, with two bounds checks and an OR for every byte. Page rows are hundreds of bytes, so this per-byte work runs on every row and is slow. I want that layout to move eight bytes at a time, like the row-group coder's placement already does, with the output unchanged byte for byte.

The row-group coder already has a fast right shift, `shift_right`. It loads eight bytes as one big-endian word, shifts it right by `s`, and ORs in the bits carried from the previous word. It then finishes the tail a byte at a time. Today it sits in this file's anonymous namespace, and its first output byte always takes zeros from the left, so no other coder can use it. The block writer's `lay_out` needs the same shift, but its source may be cut off mid-row, so the byte before the first one it copies can be nonzero. My plan is to move the helper into the shared byte-scan header next to `load_be64` and `store_be64`, and give it a `before` byte that stands for `from[-1]`. `place_row` then calls it with 0, and the `<cstdint>` include here can go because nothing left in this file uses `std::uint64_t`.

The carry has to start as `before`, and the tail has to pick up the low byte of the carry. If no full word was processed, that byte is `before`; otherwise it is `from[j - 1]`. With `before` set to 0 this gives exactly the old results. `s` must stay in 1 to 7, because a shift of 64 is undefined. The caller has to handle `s == 0` before calling, the way `lay_out` does with a plain memcpy. `place_row` probably does the same, but that still needs a look. Tests should compare the new shift with a byte-by-byte version for `n` below 8, `n` exactly 8, `n` a multiple of 8 and not, every `s` from 1 to 7, and a nonzero `before`.